When the kicked-rotor carpet plot is shown a recorder whose only kick was taken from an empty momentum space, it should draw no carpet and no "n=" mode or "kick " row labels. A sample with no modes has nothing meaningful to show, and labels without data mislead.

The existing carpet test checks that the plot colours each mode by its share of the largest probability and labels the modes "n=-3" and "n=4". Nothing yet covers a kick recorded from an empty MomentumSpace2D. Such a sample probably has no modes, so the plot may still lay out row labels or try to normalise against a zero maximum. I want the plot to treat this case as "nothing to draw" instead of painting empty rows with labels.

I extend the carpet test rather than writing a new one, so it reuses the same plot widget. The test records a single empty sample into a fresh recorder, asserts that exactly one sample exists so the recorder did not just drop it, and points the plot at it. It then paints at 600×520 and requires that no painted text starts with "n=" or "kick ". The plotting code itself probably needs a guard so it skips the carpet when a sample has no modes. That still needs a look.